When control points are dragged quickly, the warped image can lag behind the latest targets. Deform coalesces recomputation through m_bNeedsUpdate, so a move that arrives after a recomputation but before the next draw is skipped. The frame then shows an older deformation until some later move happens. Each drawn frame should reflect the most recent target positions, including those set by MoveSelectedControlPoint or MoveAllControlPoints. This includes subclasses that override Draw.

Right now Draw sets m_bNeedsUpdate to true and then draws. The move methods write m_ControlPointsNewPos and call Deform. A coalescing Deform, like the one a test probe models, recomputes only when m_bNeedsUpdate is set and then clears the flag. So a second move between two draws finds the flag false and does nothing. Those targets are never deformed until a later move lands after a draw. I don't want to force Deform to always recompute, because that throws away the coalescing that keeps dragging cheap. I want to remember the skip instead. Each move will set a private m_bDeformPending to !m_bNeedsUpdate, meaning "this Deform will be skipped". ClearControls and InitializeCtrlPntState set m_bNeedsUpdate themselves, so they reset the pending flag to false.

I'll move the start of Draw into a protected PrepareFrame. It sets m_bNeedsUpdate and, if a deform is pending, clears the pending flag and calls Deform. Draw calls PrepareFrame first, and the header tells overriders to do the same. Putting it in Draw rather than in the move methods means the catch-up costs at most one extra recomputation per frame. The test probe will record the targets of each real recomputation. Tests should check that two moves between draws produce a recomputation of the second targets on the next PrepareFrame, and that an up-to-date state causes no extra Deform.